For a client that already keeps its books in euro during the years before 2002, the wage-tax run computes the older years' tax as if the euro amounts were DM. The wage tax and solidarity surcharge come out wrong. The monthly run should treat those amounts as euro, compute the tax correctly, and return it in euro. It must leave no euro setting behind once the run has finished.

Right now SteuernBerechnen hands the year's gross amounts straight to the wage-tax engine. The procedures for 1999 to 2001 compute in Pfennig, and they probably assume any amount they get is DM. The client's EuroAktiv flag lives on the record's K part, but the engine never learns about it. So a euro client in 2000 gets tax computed on 2500 "DM" instead of 2500 euro. The lohnsteuer side appears to offer EuroAktivFuer, a scoped switch, with a matching EuroAktiv() query. I'll set it from K.EuroAktiv at the top of SteuernBerechnen. A scoped object fits better than threading a parameter through every call into the older procedures, and its destructor resets the switch even on early return. The cost is a piece of process-wide state, so it must never outlive the run.

The test should pin down three things. First, for a euro client in 2000 with BrLStLZZ2 set to 2500 euro, Lohnsteuer and Solidaritaetszuschlag must equal what the engine gives when computing the same basis under the switch. Second, that result must differ from the DM reading, so the test cannot pass trivially. Third, EuroAktiv() must be false again once SteuernBerechnen returns. The expected value should come from the engine itself under the switch, not from hard-coded numbers.